Pages near the current spread are always loaded with their full-size level, even when the present zoom draws them from their half size or smaller and never samples that level. That wastes texture memory and upload time, and it pushes other pages out of the budget sooner. A reduced page within the spreads kept whole is also loaded again in full whether or not the view could draw it. Pages should be loaded without a full-size level the view will not draw, and loaded again in full only once the zoom needs it.

Today nextPageToLoad loads again any reduced page that falls within the spreads kept whole, and uploadPage builds every level it is given, the full size included. The full-size level is dropped later, and only when reducePage runs on a page that lies beyond the spreads kept whole. Near the reader, then, every page holds its largest texture, even when the camera's scale means pageLevel never picks it.

The view should state a limit: the tallest image whose full-size level it may draw, with 0 meaning no limit. The application can work this out from the camera and the book's page height. The catch is that the application thread, when it picks a page, knows the height of a reduced page only through its half-size texture. A half size of h comes from an image of 2h or 2h + 1 rows. The final choice therefore belongs to the loader, which decodes the page and knows the real height. The limit travels on PageLoadRequest as fullLevelHeight, and uploadPage takes a `reduced` flag. With levels and that flag it skips level 0 and leaves the layer laid out the way reducePage leaves one.

For choosing the next page, fullLevelWanted has to be conservative. If it asked for a page whose image turns out to have 2h + 1 rows, over the limit, the loader would hand back the same reduced page, and the reader would request it again and again. So a reduced page counts as wanted only when both possible heights fit within the limit. A half size of 6 with a limit of 13 loads again; with 12 it does not. Beyond the spreads kept whole, loadFullLevelHeight gives the load a limit of 1, so the page comes back reduced whatever its size. Inside them it passes on the view's limit unchanged.

The edge cases are these. A limit of 0 must keep the old behaviour, so existing callers default it. The loader should load a page reduced only when the pixels decoded fine and have layers, and only when every layer it checks is taller than the limit. Before the first frame places the viewport, the camera has no view height. In that case I fill the camera from the frame size and constrain it, which can only err towards loading the full size. requestPage has to compute the view limit once and pass it to both nextPageToLoad and the request. The memory benchmark should take the view height too, so it measures what the reader actually does.

Tests should pin the reload order for reduced pages with a 6-row half size. A limit of 0 or 13 must give the same order as before, and 12 must load nothing. They should also pin loadFullLevelHeight: the view's limit for page 16 with the current page at 12, and 1 for page 17 and for page 8, the latter even when the view's limit is 0.